Callers that hold 24-bit pixel data, three bytes per pixel in blue, green, red order, have no shared routine to turn it into the display's pixel format. They need it converted to 32-bit, 15-bit 555 or 16-bit 565 pixels, chosen by the same pixel-type value used elsewhere. Today each caller would have to write its own packing loop. That duplicates work and risks the channel orders and bit layouts drifting apart.

The file already has blitting and enlarging code keyed on pixel types such as kPixel32, kPixel555 and kPixel565, but nothing that takes a packed 24-bit buffer and writes it out in one of those formats. I want a single public entry point that takes source, pixel count, destination and pixel type, and switches to the right packing. Writing three near-identical loops would invite copy-paste slips. So I keep one templated loop and put only the bit packing in small functors, each with its own Pixel type. Then a 32-bit target writes four bytes per pixel and the 16-bit targets write two. The source byte order is blue, green, red, so the functor takes its arguments in that order. For 555, each channel is shifted right by 3 and placed at bits 10, 5 and 0. For 565, green is shifted right by 2 instead, and red goes at bit 11.

Destinations may not be aligned for uint16_t or uint32_t, so I write each pixel with memcpy rather than through a cast pointer. An unknown pixel type falls to the default branch and writes nothing. Zero pixels means the loop never runs. A test should feed a few known BGR triples, including pure colours and 0xFF values, through each type and check the exact output bytes. It should also check that the default case leaves the destination untouched. Callers and the header declaration still need a look.